The main window handles scenario windows, results export and chart export, but it cannot yet do several things users now ask for. There is no way to save a whole scenario to a ".vsc" file or open one into a new window, and no way to compare many scenarios side by side. There is also no sensitivity analysis for the current scenario with a tornado chart. Add these commands to the main window. The sensitivity dialog should use the uncertainty-analysis ranges when they are available and fall back to a plain ± % variation when they are not.

The main form class declares the File commands for new, open, save, save-as, export and exit, plus the window and edit actions. It keeps its widgets and state in plain-named members: mdiArea, ToolBar2, Window1, currentDocument, paletteForm, aboutBox. It also holds a TModalRunner, a std::function over QDialog& that tests swap in place of QDialog::exec. The comments on the file and export handlers still point to scenariofile.cpp and export.cpp. The export handlers now live in a separate command file, and document open and save live in another. The comments should name those files so that readers find the code.

The new features belong on this class because they act on the current scenario window or open new MDI windows. I am declaring FileSaveScenario1Execute and FileOpenScenario1Execute for whole-scenario files, AnalysisCompare1Execute for comparing scenarios, and AnalysisSensitivity1Execute for the sensitivity dialog, its runs and the tornado window. Each comment names the file that implements it. A window opened from a scenario file also needs its ordinary Save to write the scenario back, not a document. That is why SaveOpenedScenario sits next to SaveDocument, along with a SaveScenarioDocument helper for the actual write.

The sensitivity dialog should offer the parameter ranges of the uncertainty analysis when they exist. I do not want the main form to depend on where those ranges come from. So I add a TRangesSource, a function that returns a std::vector<TParamRange>, and a SetUncertaintyRanges setter. That needs analysis/ranges.h in the header. The one rule to keep: if no source is set, or the source returns an empty vector, the dialog offers only the ± % variation. A member holding the ranges themselves would go stale. Having the main form reach into the uncertainty code would tie the two together. A callback avoids both.

I am dropping the modal runner. The export commands already go through the shared seams, Messages() and FileDialogs(), which tests can replace. With the QDialog forward declaration and SetModalRunner gone, the class has one less test hook. Every place that calls SetModalRunner, or runs a dialog through modalRunner, still needs a look and a move to the seams or to whatever the new dialogs use. While I am editing every member line anyway, I am renaming the members to a trailing-underscore style: mdiArea_, toolBar2_, window1_, windowListActions_, currentDocument_, paletteForm_, aboutBox_, and actionList1_ for ActionList1. Every use in the implementation files has to follow. The export code already uses paletteForm_.

There are a few edge cases. CurrentDocument can be nullptr once its window has closed, so sensitivity and save-scenario must do nothing useful without a current window, or say so. File dialogs run an event loop, and the export code re-checks paletteForm_ after asking for a name for that reason. The scenario and sensitivity commands need the same re-check of the current document and palette after any dialog returns. Opening a scenario should go through NewDocumentWindow so that the new window becomes CurrentDocument.

Tests should pin down these points. With no ranges source, and with a source that returns nothing, the sensitivity dialog offers only the ± % variation. With ranges supplied, the dialog offers them. Saving a scenario and reopening it gives a new window that is the current document. Plain Save on that reopened window writes the scenario file back and not a document. Tests that used SetModalRunner have to switch to the seam fakes.